Acknowledgements for companies in the shared rule framework guess the entity's kind on their own. A bank is called a corporation, and an "LP" comes out as a plain "partnership". Other signers code reads the same names differently. Every acknowledgement should describe an organisation the same way.

Today `acknowledgingSigners` in the rule framework builds each company's line from blanks, " of ", the name, ", a ", and a local `entityDescription`. That function runs two case-insensitive regexes, one for LLC and one for LLP/LP/partnership. Anything that matches neither is called a "corporation, on behalf of the corporation". So a name that tells no kind, such as "First National Bank of Ohio", is wrongly stated to be a corporation. An "LP" also loses "limited". Meanwhile this header declares `EntityKind` and `entityKindOf`, a designator table for the signers-by-name acknowledgement. Another header declares `namesAnOrganisation`. That makes three separate readings of one name.

Rather than patching the regexes, I'll move those declarations into one shared `rules/EntityNames.h`. Both headers will include it. The framework will call a shared `organisationAcknowledged(name)` in place of its own wording, which also drops the `QRegularExpression` include. Tests should pin three cases. "Reyes Family Partners LP" should read "limited partnership, on behalf of the partnership". A bank should read "…, on its behalf" with no kind guessed. "Allcorp Inc." should still be a corporation, not mistaken for an LLC. Other callers of the moved declarations probably need a look to confirm they still compile.